Today the main window and every dialog take the tray icon as their window icon, not the program's own icon. That icon is the one the desktop entry installs. Windows should show that icon so the program looks the same in the task switcher, title bars and the launcher. The icon must really render, not be an empty placeholder.

Right now the MainWindow constructor sets the application-wide window icon from m_images.icon("tray_icon") and then copies it onto the main window. Setting it on QApplication is deliberate, because every dialog and message box inherits it, and I want to keep that. The trouble is the choice of image: the tray glyph is a small status symbol, not the program's identity. I load the program's own SVG from the Qt resource path :/app/brindle.svg instead of going through the image provider. That provider probably serves tray and status artwork, not the desktop icon.

The resources are compiled into a static library, so their registration is not pulled in automatically. I have to call Q_INIT_RESOURCE(app) before I build the QIcon. Q_INIT_RESOURCE cannot be expanded inside a namespace, so I wrap it in a file-level static function outside brindle and call it from the constructor. Calling it more than once should be harmless. I still need to check that the resource file and its build entry actually provide that path. If registration silently fails, QIcon still returns a non-null object with no pixmap. So the test has to check that a 32×32 pixmap is non-null, not just that the icon isn't null, and keep checking that the window shares the application icon's cacheKey.